Command-line commands that take file paths cope poorly when a path names a folder instead of a file. `crc`, `protocol check`, `protocol show`, `protocol import` and the `--data` file of `protocol frame` should refuse a folder up front with exit code 2, as they already do for a missing file, and say why. `crc-table` writing into a folder that does not exist exits with 1 today. It should instead exit with 2 and say it cannot create a file in that folder. Scripts need to tell a bad argument from a failed run.

Today a missing input already gives exit 2 with "cannot read" for `crc` and "missing" for `protocol check` and `protocol show`. A folder probably gets past that check because it exists, and then fails later during reading, where the error is less clear. `crc-table --preset 4` aimed at a path inside a folder that does not exist exits with 1, which presents a wrong argument as a run-time failure. I want both cases treated as argument problems and refused with exit 2 before any work is done.

For inputs, I'll check that the path is a regular file, not just that it exists. Relying on the open call to fail is not enough: on some systems a folder opens for reading and only fails, or reads nothing, afterwards. Raw data inputs, meaning the `crc` argument, the `protocol import` source and the `frame --data` file, will say "not a regular file". Protocol descriptions given to `check` and `show` will report that the description "cannot be read", in line with their existing "missing" wording. For `crc-table` I'll check up front that the target's folder exists and report "cannot create a file in" it with exit 2, so no partial output appears. The GUI profile loader probably wants the same split, a folder being unreadable rather than missing, but that still needs a look.

The tests should pin the exit code 2 and the message fragment on stderr for each command. Where the expected-stdout field is an empty string rather than nullptr, they should also pin that stdout stays empty. For `crc-table` they should check the new exit code and the stderr text.